The UDP server tests are flaky. They compare everything the service prints to standard output with an exact expected text. A discovery responder prints its own "waiting for data on port UDP …" line from its own thread at unpredictable times. Sometimes that line comes from a responder of an earlier test that is still shutting down. When it lands inside a capture, the comparison fails for no real reason.

The share tests also reload the same settings file before every test, which is wasted work. The assertions should stay exact about the service's own output, and the share suite should load its settings only once.

Today `startServer()` wraps the construction of `UdpServer` in a `StdStreamCapture` on stdout and returns the raw bytes. The tests compare them with exact strings such as "Starting UDP Server...\nfileShareServer start \ndone...\n" or "UDP Server NOT starting for guiType 0 ...\n". The "already running" check does the same with its own capture. The responder writes "waiting for data on port UDP" plus a port number from another thread. Nothing orders that write against the capture window, so any of these captures can pick up the line. It can even be the responder of the previous test winding down. The failure is a race in the test, not in the service.

I don't want to loosen the assertions to "contains". That would also let real extra output from the service pass unnoticed. I also don't want to try to synchronize with the responder thread; the test has no hook for that, and a leftover responder from an earlier test can't be waited on at all. The cleanest fix is to strip exactly that line before comparing. I'll keep a file-level `QRegularExpression` anchored at a line start, `^waiting for data on port UDP \d+\n`, with `MultilineOption` so `^` matches after any newline. A helper, `withoutResponderLines`, decodes the capture as Latin-1 into a `QString` and removes every match. `startServer()` then returns a `QString`, so the expected literals become `QStringLiteral` and the "already running" comparison goes through the same helper. The pattern requires the full line including its newline, which matters if the line arrives mid-output: removing only the line keeps the surrounding output intact. It only strips whole lines, so a partial interleave within one line would still fail. That is acceptable, since the writes are line-sized.

For the settings, I'll move the file write and `store.init` into a static `load(DataStoreAccess&, const TempDir&, const QByteArray&)` that returns bool. Per-test `loadSettings` can then assert on it. The share fixture can call it once from `SetUpTestSuite` against a suite-owned TempDir, `QQmlEngine` and `DataStoreAccess`. The server must then be built from a parser the fixture chooses rather than always from `m_store`. So I'll add a `DataStoreParser* m_parser` member. `loadSettings` sets it from `m_store`; the share suite's `SetUp` sets it from the static store after asserting that the one-time load succeeded. `startServer()` passes `m_parser` to `UdpServer`.

Static fixture state needs care. The suite objects are raw pointers created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The order is store, then engine, then folder, because the store is parented to the engine. They must be defined out of class and start as null/false. The suite's folder is separate from `m_root`, which is still a member of each `UdpServerTest` fixture and so is created per test. The share folder and system paths are still per test, and only the settings come from the shared store. I should check that nothing in the share tests writes settings through the parser. A shared store would leak such writes between tests, and that still needs a look.

If the suite load fails, every share test fails at `ASSERT_TRUE(s_loaded)` instead of crashing on a null parser. That is the failure mode I want.

The tests should still pin the service's own output exactly: the "NOT starting" line for non-starting GUI types, the three start lines, and "UDP Server already running! " on a second start. They should do that regardless of when a responder prints. The share tests should keep passing with one settings load for the whole suite.